The Proxy Server Setup dialog has no help topic tied to it, so asking for context help there does not open the proxy server page. Several other dialogs are getting their own help topics in the same effort, and this dialog should open its proxy-server help the same way they do.

Right now TfrmProxyServer sets only its window title, "Proxy Server Setup", and then builds its group box and fields. Nothing marks the window with a help keyword, so a shared help lookup has no way to tell which topic belongs to it. The other dialogs (password, outgoing server, mailbox editor, alias list, rule editor) are each getting a keyword from the contexthelp module. I will do the same here: include common/ui/contexthelp.h and call contexthelp::SetHelpKeyword(this, help::ProxyServer) straight after setting the title. That puts the keyword on the dialog itself rather than on single buttons. The TCaptionPanel help-context members are going away, so that is no longer an option anyway.

I still need to check whether this form has an LMDpfHelp handler that calls ShowHelp or Globals->StartOmblee(). If it does, it should probably call contexthelp::ShowWindowHelp(this) as the outgoing-server form does. I also need to confirm that help::ProxyServer is defined among the help constants. A test should build the dialog and check that asking it for its help keyword returns help::ProxyServer.